When a profile's lock path holds something that is not a regular file, such as a FIFO, a symlink to /dev/zero or a folder, opening that profile can hang forever. Such a profile should open unguarded straight away, and a test should cover each of these cases.

Today ProfileLock::Take makes the parent folder, then builds a QLockFile on path plus ".lock", sets a stale time of zero and calls tryLock. If something already sits at that path, the lock's owner check reads it to learn who holds it. A FIFO with no writer blocks that read for good, and a link to /dev/zero gives a read with no end. A folder is no lock either. So I call lstat on the lock path before creating the QLockFile. If lstat succeeds and the entry is not S_ISREG, I reset lock_, clear held_ and return Unguarded. I use lstat rather than stat so that a link counts as what it is and its target is never touched. A missing lock makes lstat fail, and the normal path carries on.

The comment on Result::Unguarded in the header needs to list this new case. In the test file I add sys/stat.h so I can call mkfifo. The test makes a FIFO, a link to /dev/zero and a folder under profiles/, and checks that Take on each one returns Unguarded. If the check were missing, the FIFO case would hang the test rather than fail it.